The start-up tests never open the real print dialog, so nothing shows that Escape there cancels the print or that the dialog carries a title. The suite is also longer than it needs to be. Message boxes are checked field by field. The splash, the About box and the separator restore are split across three tests that each start the application on their own. The About text is pinned line by line, blank lines included. I want the real print dialog covered alongside the real message box, and each expectation stated once and compared as a whole, with no loss of what is checked about behaviour.

The real message box test starts a `QTimer` that polls `QApplication::activeModalWidget()`. When a box appears, it records the title, measures each line of the "messageText" label against the label's content width, and presses the row's key. All of that lives in a lambda inside the loop, and a fresh `QtPrompts` is built on every row. The print dialog needs exactly the same "user at the dialog". If I copied the lambda a second time, two places would drift apart. So I am lifting it into a small helper that owns the timer and exposes the title seen and whether any line wraps. It starts polling in its constructor and must be declared before the blocking call.

Two edge cases matter in that helper. First, the print dialog has no "messageText" label, so the lookup must be guarded rather than dereferenced as it is today. With the guard, `wraps` simply stays false for that dialog. Second, the timer stops on the first modal widget it sees, so each dialog gets a fresh helper. One `QtPrompts` outside the loop is enough, and the print case reuses it. For that case I press Escape and expect `printDialog(printer)` to return false. I also expect a non-empty title, because what the platform's dialog calls itself is not mine to fix. This needs `QPrinter` included.

In the decimal-separator table, the four expectations on `messageBoxes[0]` collapse into one comparison. The recorded boxes should equal either a single expected warning box or nothing. That reads as the rule itself and also catches extra fields. It relies on the fake's recorded box comparing as a whole and having a list type to compare. That still needs a look in the fake, and equality and a name for the list may have to be added there. The other test files are moving the same way, towards `messages()` and `Texts{}` comparisons, so this fits.

The three start-up tests repeat the same start. Declining with No or Cancel must end before any window shows, with no clock pauses and the comma left in place. Yes then switches to the point, keeps the splash through ten pauses until second 103 is read, and shows the window. Triggering About and then closing the window must close the About box and restore the comma. I am folding these into one test that runs in that order. The splash is now checked on the Yes path from ",", not from ".". The "." path needing no prompt stays covered by the table's `point_needs_nothing` row. One thing to keep an eye on: the declining runs happen first on the same fixture. They make no pauses, so the clock probably still reads 100.6 when the Yes run starts, and the expected second 103 and ten pauses should hold. If not, the clock needs resetting between runs.

For the About box, the test pins the exact count of ten lines and which of them are blank. That is layout, not behaviour. What matters to the user is that the product name sits on line 3 and that the box opens once and closes on a click, which the rest of that test already checks. I am keeping only the `aboutText()[3]` check.

The row structs are condensed onto one or two lines. The one explanatory comment, that the answer is empty when no warning is expected, moves above the struct so it is not lost. The tests should pin down the following:
- The exact warning box, or its absence, for each separator.
- The shown title and no wrapping for the real boxes.
- Escape cancelling the real print dialog.
- The full decline, then the splash, then the close sequence.